The public interface of our output pane, and of the other custom widgets, uses capitalised method and signal names (Append, Flush, Clear, SetText, Text, SaveFailed and so on). They sit on top of Qt classes that use lower camelCase. Calling code therefore mixes two styles, and some names are easy to confuse with the base widget's own members: Clear next to clear, SetText next to the Qt setters. I want the widget APIs to follow Qt's naming. The names should also say clearly what each call does to the output, so a reader never mistakes them for the inherited editor calls. Behaviour must not change.

Right now OutputPane exposes Append, Flush, SetText, Clear, Text, HasGap, Hidden and WholeText, plus a SaveFailed signal. Internally it also calls the inherited clear(), document() and moveCursor(). Clear() calls clear() on the text edit and then resets spool_, so the two differ by one capital letter and mean different things. One empties only the document. The other also starts a new output, dropping the temporary file. SaveAs, the context menu, SetText and WholeText all call these capitalised members.

Simply lowercasing everything isn't enough. A lowercase clear() would hide the base-class clear() that Clear() itself relies on, so the call inside it would turn into recursion. A setText or text would read like the plain editor's own accessors, even though this widget's text is its blocks joined back together, with possibly a gap.

So I'm choosing camelCase names that state intent. beginOutput replaces Clear, because emptying the pane also begins a new output and a new spool. appendOutput replaces Append. showText replaces SetText, since it shows the whole text from its start. outputText replaces Text, and the class comment that mentions Text() has to name outputText() instead. flush, hasGap and wholeText are plain lowercasings, because none of them clashes with anything I know of in the editor base. Hidden becomes hiddenLength, since it returns a count of characters, not a flag. The signal becomes saveFailed.

The context menu's "Clear" action keeps its label but now connects to beginOutput, so clearing from the menu still drops the spool. Inside SaveAs, the gap check, the copy from the spool and the fallback to outputText() stay as they are. wholeText keeps falling back to outputText() when there is no spool or the spool failed.

Every caller has to follow. MainWindow connects to saveFailed. The benchmarks call beginOutput and wholeText. The same convention applies to ComboBox, MaskEdit and RunStrip in the same pass: changed, popupAboutToShow, setItems, leftIncomplete, maskedText, stopClicked, showEndClicked, stopButton and text. ComboBox's Text and SetText go away in favour of the inherited currentText and setEditText. I still need to check the unit tests and any other connects for the old names. Signal connections use member pointers, so a missed rename fails at compile time rather than silently.

I'm leaving private helpers such as Spool and AppendBlocks alone for now. The header comment that still speaks of "the next Flush" should probably be brought in line too.

Tests should pin down that nothing behaves differently. Appending past the head and tail bounds should leave hasGap true and hiddenLength positive. wholeText should still return the full appended text from the spool. SaveAs with a gap should write the spooled bytes exactly, and without a gap it should write outputText. A failed save should emit saveFailed with the path. The menu's Clear, like beginOutput, should empty the pane and reset hiddenLength. showText should leave the cursor at the start.